The crash-safe save records a digest for each new file version in its intent note. Later recovery checks files against those digests. Today there is only one digest algorithm, fixed in place. We want each note to record which kind of digest it uses, and checking should honour that. This lets the algorithm change without making notes written under another kind unreadable or wrongly rejected.

At present CrashSafeSave::writeTemporaries computes SaveIntent::digestOf(bytes) for every temporary it writes and appends the result to m_intent.digests. On recovery, notedVersions takes the note for each target, works out the waiting temporary path from the token, and uses holdsVersion to ask whether that file, or the target itself, is a regular file of the recorded size whose digest matches. Both sides call the same digestOf with only the bytes, so the algorithm is implied and never stored. If it ever changes, a note left by an interrupted save under the old algorithm would fail every comparison. notedVersions would then return nullopt, and recovery would give up even though the files are intact.

I want digestOf to take a SaveIntent::DigestKind, and I want the intent to carry a kind field. writeTemporaries hashes with m_intent.kind. holdsVersion gets a kind parameter, and notedVersions passes intent->kind for both the waiting and the target check. Passing the kind explicitly is better than having digestOf choose a default silently, because only the note knows which kind it was written with. Elsewhere, SaveIntent still needs the kind member and must read and write it in the note's serialised form. A note lacking the kind probably has to be read as the current algorithm. Tests should cover three things: a round trip where the recorded kind matches the kind used for checking, an older note with no kind recovering correctly, and a size match with a wrong digest still being rejected.